In the unprivileged private-network test, the argument vector for the host program packs its leading elements (the program path, "--private-network", "--", "sh", "-c") onto one line. The vector should be laid out one argument per line, as the project's formatter would, so it reads clearly and stays stable under automatic formatting.

The test builds a vector of strings: the path to keltsim_gige under test_support::own_directory(), the flag "--private-network", the "--" separator, then "sh" and "-c", and a shell command. That command checks the user id is 0, checks that /proc/self/ns/user differs from the test's own namespace, checks that khost0 carries 192.168.77.2/24, and then exits with 7. Most of these elements sit on one line, while the shell command string below is already split across lines. The layout is probably not what the formatter produces. Running the formatter over the file would rewrap it, and that noise would then land in an unrelated change.

I only move each short element onto its own line and keep the order and the text exactly as they are. The concatenated command string and the readlink assertion above it stay as they are. Nothing else needs to change. The test's behaviour is unchanged, so there is nothing new for it to pin down. It still has to compile and pass the same way it does now.